A round of unattended runs over every company in the registry queries the registry once for the list and then again for each company at login. The goal is to read each company's connection details once, with the list, and have the logins reuse them. This cuts registry traffic during a round.

Today LoginService::logIn takes only the company name and calls findCompany, which reads the registry row (host, port, database, hash type) into a private CompanyRow struct. CompanyRound::companies already queries m_firma, but it selects only the names. Each worker's UnattendedRun and each keepPassword login then hit the registry again, one company at a time. I'll move the row into a shared CompanyAddress type so the round can hold it. The round will select ip, port, db_name and pw_hash_type along with the name and keep them in a hash keyed by company. I'll also add a logIn overload that takes the address. The name-only logIn stays for callers without an address: it does the lookup, keeps its DatabaseUnavailable handling, and forwards.

The overload has to set companyName itself, because callers skip the first form. CompanyWorker carries the address into UnattendedRun::run, where an optional lets other callers keep the old path. Probably while I'm there, I'll close the login's company connection, since the engine uses its own.

A test should pin down a few things. The round's stored address should match what findCompany would return. A login with a passed address must not query the registry. The name-only path must behave as before.